The level meter repaints on every reading it gets. When readings come faster than the display can use, for example every few milliseconds, each one forces its own repaint and window composition. With several meters this waste adds up. The meter should cap its repaints at a steady frame rate. It must still show the latest reading within one frame period, and no reading should get lost or appear late.

Right now setDBm stores the value in meterLevel and then calls update() directly. So every reading asks for a paint, and a fast feed drives the GL widget as hard as the feed runs. I want to keep setting the state at once, so the level and the peak hold stay correct. Only the repaint should be deferred, to a fixed frame boundary every 40 ms. I plan a single-shot precise QTimer wired to update(). It is armed only when it isn't already running, so a burst of readings costs at most one paint. I start it with the time left until the next multiple of the interval on the steady clock, not a plain 40 ms from the first reading. That way every meter in the window fires on the same boundaries and they share one composition. The cost is that the first reading may wait up to one interval. One edge case is a reading that lands exactly on a boundary. The remainder is then zero, so the delay becomes a full interval, which is still bounded.

The test feeds 40 readings 4 ms apart and counts frameSwapped. It checks that the last reading's bar is lit within a short timeout and that the next bar stays dark, so the final state really gets painted. It also checks that at least one frame was swapped and no more than elapsed/interval plus a small slack. That catches both per-reading repainting and a missing trailing paint.